The `image` command's `--flash-size` should take a plain decimal size as readily as a hex one. Today only the hex form is exercised, and a decimal value like 12288 is probably not read as the same size. Separately, when `$KAVIRO_KERNEL_DIR` is set it should win over the kernel files in the user's data folder. If the kernel file found there is broken, `write` should fail with exit code 2 and name that exact file, so users can see which kernel was actually used.

The existing ergonomics test covers only hex for `--flash-size`. It runs `image` with 0x3000 and expects exit code 1 and the Japanese "does not fit" message, which reports data at 0x003000 and a flash ending at 0x003000. Users often write sizes in decimal, so 12288 has to mean the same thing. I still need to check how the option is parsed. It may go through a hex-only conversion; if so, I would switch it to one that accepts both a 0x prefix and plain digits, rather than guessing the base from the characters. I'll turn the test into a loop over both spellings, with the size in the assertion message so a failure shows which form broke. Both spellings must produce the same exit code and the same final line.

For kernel lookup, the test sets `XDG_DATA_HOME` and clears `KAVIRO_KERNEL_DIR`, then checks that `write` finds the kernel in the data folder. What it never checks is precedence when both places hold the file. The lookup has to consult `$KAVIRO_KERNEL_DIR` first and must not fall back to the data folder when the file there is bad. Otherwise a user's override is silently ignored.

The cleanest way to prove the order is to put a deliberately broken `write_19200_20100922.bin` in a separate folder and point the variable at it. `write` should then exit with 2, and stderr should contain that file's full path. That also pins down that the error message names the file it actually read. I'll scope this to a block with its own `ScopedEnv`, so the later `ExpectWritten(0)` and data-folder steps still run against the restored environment.